When the full-screen start test fails, because the title never shows or a key pressed after restoring from a minimise is lost, the message gives only the game's captured output. That rarely tells where the game got stuck. Failure messages should also include the last lines of the game's own log, so a failed run can be diagnosed without rerunning it.

In ShowsTheTitleAndComesBackFromAMinimise, the no-title failure kills the game, reaps it, and reports output.txt, noting when the window is iconic. The lost-key failure reports whatever EndGame returns. The game writes Log.txt in its folder. That log is probably the best record of how far it got, but it is UTF-16 with a byte-order mark, and the whole file is too much for a gtest message. So I'm adding a shared helper next to ReadGameLog. It keeps the last few lines (12 by default) and converts them to UTF-8, including surrogate pairs. Any other harness that reports a hang can then use it too. The window-appearance check in another test gets the same tail.

At both failure points I'm appending a separator and the tail of dir / "Log.txt", passed as a string. On the no-title path the game has already been killed and reaped, so the log is complete. On the lost-key path the tail is read after EndGame. Some edge cases still need checking: a log shorter than the line count, a missing file, and a log with no trailing newline. The first test to check is that a failing run shows readable recent log lines after the output.